Signing an inutilização XML whose justification contains characters outside Windows-1252 (like "≥" or "Ō", next to "º" and "ç") should keep that text exactly as given in the signed output. The signature must still verify with Xmlsec and VerificarAssinatura, so such documents can be sent intact.

Today the test indents the inutilização XML by replacing "><" with a CRLF plus two spaces, signs it with ssl.Assinar on "infInut", and checks it against Xmlsec and VerificarAssinatura. It also checks that signing again returns the same string. The comment notes the line breaks are taken out before the digest. Nothing yet checks text beyond plain accented Portuguese. Somewhere in the signing path the UTF-8 input probably goes through a Windows-1252 conversion, and that could mangle or substitute "≥" and "Ō". The signed document would then carry different text than the caller gave, or the digest would disagree with what is sent.

I want the whole xJust substring kept byte for byte in the output, not just a signature that verifies. So the test injects "(n.º ≥ 10, Ōsaka)" after "pulada" and asserts that find on the full "Numeração pulada … por falha" returns something other than npos, printing the document if it fails. The conversion code itself probably needs adjusting so unmappable characters pass through untouched, and I still need to look at that. The re-sign idempotence check should hold with the new text too.